The JPEG writer always halves chroma below quality 90, and callers cannot opt out. A search for the smallest JPEG that still looks right by a perceptual score can miss smaller files. Keeping chroma whole at a lower quality may look as good in fewer bytes. Callers need a way to ask for whole chroma at any quality.

Today WriteJpeg takes pixels, a quality and an `enough` byte limit. Its compress helper sets every component's sampling factors to 1 only when quality is at least 90, so below that the chroma is halved. That choice matches libvips's jpegsave, and EncodeJpeg promises byte-for-byte agreement with it. A look-based search that settles at 90 or above therefore lands on a large file. A whole-chroma encoding at, say, 80 might score as well but can never be produced.

I'll add a chroma parameter to WriteJpeg, defaulting to the present behaviour so existing callers keep the same bytes. I'll use a small enum rather than a bare bool at this level so call sites read clearly. compress then uses whole sampling when quality is at least 90 or whole is asked for. EncodeJpeg needs a matching flag. Its libvips fallback path needs subsample_mode off so the two paths still agree. Tests should check that whole-chroma output below 90 matches libvips with subsampling off, and that default output is unchanged.